When the SIP endpoint shuts down, it waits until every incoming and outgoing subscription has ended. A subscriber that never answers can therefore hold the stop open indefinitely. Stopping should finish within a bounded wait, and any subscriptions still open after that wait should simply be abandoned.

At present, CIncomingSubscriptions offers Stop() and IsStopped(), and a single CIncomingSubscription offers Stop(). That path ends a subscription by going through the stack, which sends a NOTIFY and waits for the subscription to reach its terminated state. The shutdown poll keeps returning false while any subscription is still started. If the peer stays silent, the subscription stays started and the poll never passes. I want the wrapper to keep waiting only up to kSubscriptionStopWaitMs after the stop began, and then force an end. I'd rather not shorten the graceful stop itself, since a peer that does respond should still receive its terminating NOTIFY.

The header therefore needs CIncomingSubscription::Drop(), which terminates the evsub with no NOTIFY, clears mStarted and removes the object from its owner. It also needs CIncomingSubscriptions::DropStarted(), which returns a count so the wrapper can log how many were dropped. Because each Drop pulls its object out of the registry, the loop has to walk a snapshot and re-check contains(). The outgoing side needs an equivalent Drop. A test should confirm that a silent subscriber no longer holds up the stop and that the stop still finishes once the wait has passed.